A pressure key of 1e308 MPa gives the wrong error in the steam table lookup. Placed in the table's top bracket, it lands beyond the double range. Today that is reported as "Out of range of Steam Tables", as if the key were merely outside the table. It should be reported as a "Floating point overflow" fault, like other arithmetic overflows in the calculations. Genuine out-of-table keys such as 1e300 should still get the range message. The nozzle windows should show the same overflow fault when given such an upstream pressure.

Today `RowIndex` places the key in its bracket and casts `(i - 1) + (value - low) / rise` straight to double. For 1e308 in the top bracket that quotient exceeds the double range, so the cast yields infinity. `GetSatState` then fails its `x >= 0 && x < LastRowIndex` test and shows the range message. An overflow is disguised as a miss. The fix is to pass that result through `Checked::Store` instead of a plain cast, so an overflow raises the usual "Floating point overflow" error. Keys that genuinely fall outside the table, like 1e300, still return finite indices, hit the range test and get the message. The temperature-keyed path with 1e308 should also still return 1; a test should pin both cases alongside the throwing one, and check that no message is recorded when it throws.

In `GetSatState` I will also route the interpolated columns through `Store` rather than casting and tracking an `isfinite` flag. The range check then stands alone, ahead of the interpolation. Non-finite results from damaged data will probably now surface as a fault rather than the range message, so I want to confirm that is acceptable. `LastRow` must only be written after every column is computed, so a throw mid-row leaves the previous row intact. The nozzle throat search compares `LastRow` against the inlet row to detect no pressure drop, so a failed lookup must keep leaving that row untouched.